The logic analyser page has a few display problems with long captures and streams. A triggered stream run keeps counting past its own capture time and never says it is waiting for the trigger. At the widest zoom, a 1 MHz capture shown in seconds gets a window that runs past the end of the capture. Marker read-outs in seconds show too few decimals to tell neighbouring samples apart. After the generator comes on and the rate changes, marker read-outs no longer match where the marker lines sit. I want each of these fixed and covered by page tests.

During a stream run, `LANRunProgressText` builds "waiting, elapsed / whole s" from `LANBufSize` times `LANStepPeriod()`. Without a trigger, the run ends near `whole`. With a trigger armed, it can go on for much longer, and the text then shows elapsed above whole with no reason given. I plan to record whether the trigger was on when `sbLANRunClick` starts a stream, in a member set next to `runStartTick_`. The progress text then appends ", " plus `strLanWaitTrigger` only when that member is set and elapsed exceeds whole. I read the button state at start rather than on every tick, because the progress text should describe the run actually in progress, not a checkbox the user may have changed since.

The test for this uses the manual clock. It sets a memory size of 65,536 samples at 100 kHz, about 0.7 s per the test comment, and asserts the page is not in buffer mode. It loops over trigger off and trigger on. At 500 ms into each run, the hint must be absent. After another 3800 ms, the text must end with the hint exactly when the trigger is on. Each run is then finished through the `done` callback, so the second iteration starts clean.

In `LANSetAxes`, the general branch rounds both window ends with `RoundTo3`. When the unit is seconds, that rounding can widen the window by up to a millisecond. For a capture lasting about a millisecond and a half, that leaves the axis hanging well past the last sample. I will round only the low end and set `hi = lo + w`, so the width stays exact. The existing clamp against `minT` then shifts the window without changing its size. The test selects the "1:5000000" zoom and shows a 1 µs-per-sample buffered capture. It asserts that `LANTimeUnit` is 1.0 and that the bottom axis minimum and maximum equal the first and last times of line 0.

The same test covers the read-outs. In seconds, two decimals cannot separate samples 1 µs apart, so the time text needs to follow the sample step. With step 0 it keeps the old form (" 0.25", sign padded). With a 1e-5 step it prints "0.25000". The marker assertions are:
- a marker at −10 µs reads "-0.000010" plus the seconds unit;
- a marker at 761 µs reads "0.000761";
- the difference label reads "0.000771";
- bus A's hex read-out is the value at sample 32+761.

That last check suggests the capture probably starts 32 samples before zero.

The third issue is the generator and rate change. With the "1:5000000" zoom, I place markers at 700 µs and 1500 µs and switch on bus G. I then set the knob to 100 kHz, where the generator table runs about ten times longer than the capture. After these steps, the marker lines and their labels can disagree, because `MarkerOnSample` snaps to a sample of a source whose times have changed. I still need to look at how it picks between bus A, bus B and the generator table, and re-derive the label from where the line is actually drawn.

For that case the test is unit-agnostic. It strips whichever unit suffix `LANTimeUnit` implies from each marker time label, parses the number with `QLocale`, and compares it with `axis.ValueAt(line->x() + 1)`. The allowed error is two pixels' worth of axis time. That tolerance lets the test check that a label agrees with its drawn marker line without depending on how sub-pixel snapping is done.